In the side-by-side montage benchmark, each round runs the render first and only then its decode and encode floors. The "render / floors" ratio divides one by the other, so any drift in the machine's speed during a round shows up directly in that ratio. That includes heat, frequency changes or a noisy neighbour on a virtual machine. The 1.2× goal then gets judged against noise rather than against the render's real overhead. I want each round's floors measured in a way that cancels such drift. I also want the summary to show how far the floors moved within the round, so I can tell whether a round can be trusted.

Today BM_SixteenClipsSideBySide frees the clip frame buffers and renders the 16-clip montage. It then frees the buffers again, runs DecodeFloor and runs EncodeAlone on the pre-converted frames. After that come the two floors together on two threads and the ffmpeg graph. Round keeps single Costs for decodeFloor and encodeFloor. PrintSummary computes render / floors from the processor seconds of those single runs. The floors always run after the render, so a machine that speeds up or slows down across the round skews the ratio in one direction. A render taken while the machine runs fast, set against floors taken after it slows, looks cheaper than it is, and the reverse also happens.

The fix is to sandwich the render. I run both floors before it, render, run both floors again, and take the mean of each floor over the two runs. If the speed drifts roughly linearly over the round, the mean of the before and after runs sits at the same point in time as the render, and the drift cancels to first order. I considered alternating the order from round to round, which the round loop would make easy. That only cancels drift across rounds in the median, and each round's ratio still stays biased. The sandwich fixes every round on its own terms, at the cost of one more decode-and-encode per round. That cost is acceptable here.

To keep the two floor runs identical, I put them in one lambda inside the round. It frees unused clip frame buffers first, as each stage already does, so each starts "as a process of its own would". It then runs DecodeFloor, still assigning the shared `decoded` that the later code uses, and EncodeAlone into the same alone.mp4. It returns the decode Cost and the encode Cost as a pair. The `decoded` value left after the second call is the one the rest of the round sees. That should match what it saw before, since the same files and playbacks are decoded. A small Mean helper averages both the wall and the processor seconds of two Costs. The comment on Round::decodeFloor then says it is that mean.

The mean alone hides whether a round drifted. So I also record the processor seconds of both floors together before the render and after it, as floorsBefore and floorsAfter. PrintSummary gets a new column, "both floors before, after the render s", placed after the encode floor. It prints the two values as "%.2f, %.2f". The separator row has to grow to eleven cells to match the header. The rest of the row and the ratios stay as they are, and they now read the averaged floors automatically.

The comments need updating too: the file header describes the order of a round, and so does the comment above BM_SixteenClipsSideBySide. Both should state the new order and the reason for it, which is that the machine's drift cancels. The floors-together run and the ffmpeg graph keep their positions after the second floors. The stolen-time measurement still spans the whole round, starting from stolenBefore, which is now taken before the first floors.

A check should pin down three things. Each round's decode and encode floor costs equal the means of their two runs. floorsBefore and floorsAfter are the sums of the processor seconds of the respective runs. The printed table has as many columns as its header. Otherwise this is a measurement harness, and the main check is that the before and after values in the summary agree closely on a quiet machine.